The clock plan still carries its settings as the raw encoded strings from the database: digit strings, slash-separated size lists, and backslash-separated colour and picture pairs. Every settings page decodes these again on its own, and damaged values such as a short size list or an out-of-range format digit are handled differently from page to page. The plan should hold decoded, meaningful values that the pages read directly. What is written back to the store must stay exactly as before, and the editor tests must keep checking that stored text, including damaged inputs.

At present these editor tests build a plan by assigning the encoded members directly, for example plan.checktwo, plan.sizethree, plan.highset[4] and plan.background. They assert on the same raw members, such as stored.checkfour equal to "0000" or storedPlan().checkone equal to "1011110". The pages read the same strings too. The system page calls flag_value on checkfour for its three boxes. The look page splits sizethree on '/' and background on '\\', and falls back to a shipped size list when the split does not give seven pieces.

I am moving the plan to decoded fields: timeFormat, timingMode, overtimeAction, longTerm, fontSizes, backgroundColour and backgroundPicture, plus switch values such as wantsOvertimeClock. Whatever raw text came from the store stays under p.stored, for example p.stored.checkfour as an optional string. The pages then stop parsing. The system page fills its three switches through one shared routine from the decoded values and the stored flags. The look page takes fontSizes, and for a saved row it calls completeFontSizes on a copy so that a damaged list shows the sizes it falls back to. As a result, the tests can no longer reach members like plan.checkone. Those members either disappear or become part of the stored record.

For the tests, I could set the decoded fields directly, but that would weaken them. Their purpose is to pin the stored format end to end. Several inputs cannot be expressed as decoded values at all: "90/80/150/100/30/" is deliberately malformed, and the "412" combolist has a format digit beyond the count list. The results are also stored digits that must match byte for byte. So the tests should write and read raw stored text by its store key. The test helpers do this: one writes a key's text into a plan, the other reads a key's text back. Keying by name also replaces the highset array indices. The start entry becomes "highsetstart" and index 4 becomes "highsetfour", and I still need to check that the helper maps these to the same slots the old indices did.

Writing must not stop at the raw text, because the pages now read decoded fields. The write helper has to re-decode the plan after setting the text. Otherwise a test that sets combolist "010" would open an editor that still shows the default timing mode. Reading has to return the text the plan will store, so that apply can be checked against digits like "1011110" and "0000001". The comparison of module.clock_plan against the stored plan still relies on plan equality, and that equality should cover both the decoded and the stored parts.

There are edge cases to keep covered. The loop over stage switches indexes the read-back checkone text at positions 0 to 5, so the helper must return the full seven-digit string, not an empty optional. The interlock test used flag_on for the same check, and it should now compare characters the same way so the two files agree. The malformed size list must still fall back, and a format digit beyond the list must still select entry 1, not an index outside the list.

The tests should keep asserting the following. A loaded saved row keeps its own stage digits and combolist, whatever plan is current. Simple mode and long-term toggles store "0000001" and "0110" as before. Opening and filling the editor does not change TimeData.db. A failed font read leaves stagefont unchanged.